Every message box today blocks the program until someone answers it. Some boxes only inform, for example the warning about tags the runtime does not define, and they should not halt work. Such boxes should stay open beside the window while the program carries on. A box that asks a question should likewise let the program continue and act on the answer when it arrives.

Today the message service has one entry point, Show, which returns the answer. In the Qt service that means a modal exec(), and headless it means a stderr line plus a scripted answer. So MsgBox always waits. I want a second virtual, Open, that returns at once and hands the answer to an optional callback. Its base implementation simply calls Show and passes the result to the callback. That keeps every existing service working, and anything without a window still gets its answer at once. I am not making Show itself non-blocking, because most callers compare the answer inline, and changing that would ripple everywhere. I am also not adding a flag to Show, because a callback reads more honestly than a flag when the answer comes later.

I need std::function here. The Qt service will override Open with a non-modal box, probably reusing its headless and scripted-answer logic. The recording service in tests needs a way to hold opened boxes unanswered so a test can answer them later and in order. Tests should check two things. First, a held box runs nothing until it is answered. Second, MsgAsk marks its box as the last shown only when the answer arrives, not when it opens.